Copying aperture blocks into a new pulse file, or merging several pulse files, pulls every byte through user space. Each caller also has to size and manage its own scratch buffer. Large copies should go through the kernel where the file systems allow it, without unbounded memory use.

Today `copy_bytes` takes a caller-supplied span. It reads each piece into that span with `read_exact_at` and then hands it to `BufferedWriter::write`, which copies it again into the writer's own buffer. Both callers allocate that span themselves. `copy_apertures_to_new_file` even tracks `largest_block` so it can size its buffer, and `merge_pulse_files` allocates `kCapacity` bytes. So every byte is copied twice in user space, and nothing can use `copy_file_range`.

I am moving the copy into `BufferedWriter` as `write_from`. It reads straight into `buffer_`, so the separate scratch buffer and the extra copy both go away. When the buffer is empty and the remaining length is at least `kCapacity`, I first try `copy_file_range` with a null output offset, so the file's position advances. The buffer must be empty at that point, or pending bytes would land after the copied range.

If the kernel returns EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, `write_from` falls back to buffered reads for whatever is left. EINTR retries, and a zero return means unexpected EOF. Each call asks for at most 1 GiB.

Tests should check that the output bytes match across the kernel path, the fallback, and mixed small and large ranges, including a copy that follows unflushed header bytes.